Writing a field to the register is less robust than reading one. A read that gets no answer is tried again up to the retry count, and a read or write whose port went away goes out again once the port is back. But a field write goes to the driver once, and any failure fails the write. Writes should be retried and resent the same way, and the written-field count should only go up on success. The recorded failure cause should also describe the driver's actual result, even when the driver changes its result once NeedResult is reset.

Today writeField builds its command and calls the driver itself. It sets NeedResult to 2 when flag is false, runs RunCommandExBin once, reads GetResultCode, resets NeedResult to 0, and only then hands the result to judgeAnswer. judgeAnswer is also where noteDriverFailure runs. So a write gets none of what exchange does: no retry of an unanswered try and no wait for the port to come back, even though exchange's comment and its mayWaitForPort check already count writeCommand. There is a second problem. The driver failure is noted after NeedResult is reset, and a driver may answer that reset with a result of its own. The failure cause could then describe the wrong result.

I'd rather not copy the retry loop into writeField. Instead, exchange takes a needResult argument, defaulting to true so reads are unchanged, and writeField calls it. Inside the loop, each try sets NeedResult to 2 when needResult is false. It then runs the command, reads the result code and notes any nonzero result right away, before anything else touches the driver. For a write, it resets NeedResult to 0 after every try, so a retry or a resend after reconnect sets it again. Because exchange now notes the failure, judgeAnswer must stop doing so, or the failure would be noted twice. Its declaration should say the caller notes it, and the header comment on exchange should explain the NeedResult handling. A refusal from the register is still an answer and is not retried.

The tests should add write rows to the retry test. A write answered at the second send should succeed after two sends and count one field written. A write with one retry and no answer should end in ERR_DEVICE after two sends and count nothing. The scripted driver needs a ResultDescription that reads the current ResultCode. The writeField test can then check that failureCause is "result N" for a failing result code and empty on success, with NeedResult=0 still following RunCommand().